Every PTZ controller does its own reading of the `control.parameters` block and its own check for `control.host`, each with a slightly different failure log line. The byte-stream controllers also each carry their own bounded read loop for incoming data. These copies drift apart. I want one shared behaviour for parameter validation and for draining available bytes, used the same way by all controllers.

At present `AbstractByteProtocolController::initWithParameters` pulls `control.parameters` itself, logs a "required parameters missing" message when `control.host` has no text, and returns false. The Axis, Sony, Canon and Milestone controllers repeat the same block with only the name changed. `handleBytesAvailable` runs up to `MaxReadsPerEvent` reads into `m_inBuffer` at offset `m_inCount`. It logs and returns when nothing has been buffered, calls `processResponseBuffer`, and stops when a read returns nothing, the stream goes away, or `bytesAvailable()` is empty. Milestone's version is the same loop with extra logic after each processing step. I plan to move both into shared helpers, probably on a common base class. `controlParameters(definition, name)` will do the host check and log using the given name, and return a null `Value` on failure. `readFromStream(stream, buffer, size, count, callback)` will keep the loop and its exit conditions and run a per-controller callback after each fill. A callback beats a virtual hook here because Milestone needs custom follow-up: it checks `m_responsePending`, then disconnects or writes.

The per-class `MaxReadsPerEvent` constants and the `QelLog` includes that are no longer used go away. Tests should pin down a few things. A definition without a host must still fail. A peer that keeps sending must be drained only up to the read cap per event. The stream being dropped inside the callback must end the loop safely. An event with no bytes must process nothing.